When a file's $DATA value reaches recovery in one piece but its record says the data is longer than its runs cover, MergeSplit fills the gap with an invented sparse run. A damaged record then looks like a longer file with a hole, and recovery writes zeros that were never on disk. The same happens when a piece of a differently named stream sits next to $DATA. The tail should be filled only when the value was really split across records and a later piece is missing. A value that came whole should keep exactly the runs it has.

Today MergeSplit joins the pieces of each attribute, puts them in VCN order, drops overlapping pieces and fills gaps with sparse runs. It also extends the last run with a sparse tail out to the size the attribute declares. In the "alone" case, a single piece covering VCN 0 to 9 with LCN 100 comes out as R(100, 10) followed by R(0, 20, true), with lastVcn 29. The case with a piece of the stream named "other" gets the same invented sparse second run, because a different name does not stop the tail from being filled.

The cause is that the tail fill looks only at the declared size. It never asks whether there were several $DATA pieces in the first place. A missing tail is only believable when the value was split and a later piece went missing. If the value arrived as one piece and its size runs past its runs, the record is damaged, and making up clusters hides that. I want the tail filled only when more than one piece of the same type and name took part in the merge. I prefer this to capping the size or dropping the tail in every case, because a split value that lost its last piece still needs its hole. Without it, the runs and the size disagree in a way the rest of recovery probably does not expect.

Edge cases to keep working are three pieces out of order, a missing middle piece, and an overlapping piece that gets dropped. All of them still end at VCN 29. The new case is "last piece lost": two pieces covering VCN 0 to 19 should gain R(0, 10, true) and reach lastVcn 29. The "alone" case should now give just R(100, 10) with lastVcn 9. The different-name case should leave $DATA with one run at LCN 100 and lastVcn 9.

Because lastVcn now differs between cases, the test table needs its own expected lastVcn per case, defaulting to 29. I also plan to let the test helper Recover take a drive letter and an isNtfs flag, defaulting to kDrive and false. That probably lets a recovery test run against an NTFS volume and check that such a file comes back without padding.